When the main window is made smaller than its panes need, it cuts them off. The search box runs under the right pane and the label page falls between the tool bar and the status bar, with no way to reach what is hidden. A small window should instead keep its panes whole and let the user scroll to them. The layout tests also need updating. Several of them shrink the whole window to very small sizes to squeeze the status bar or the list pane, and a window of that size will now scroll rather than squeeze.

The window now keeps its client area at least as large as its panes need. The width runs from the search box's right edge, past the pane borders, to the right pane. The height runs from the tool bar's minimum height, through the bottom of the label page, to the status bar's minimum height. Below that size the content scrolls instead of shrinking. That change breaks the tests that reach for small widgets by resizing form_. ANarrowWindowDrawsTheLastStatusPanelZeroWide resizes the window down to widths such as 216 and 60. With scrolling in place, the status bar would probably stay at its needed width, so the last panel would never be squeezed.

So only a bar made narrow on its own can be narrower than its panels. I rename that test, resize StatusBar1 directly at its current height, and drop the widths to 208, 192, 142 and 52. The checks stay the same: the panel rectangle's width stays at least 0, and painting emits no warnings. ANarrowGridShowsNoColumnRatherThanANegativeOne works the same way. The window at 290 by 300 no longer narrows DBGrid1, so I resize Panel4 to 18 by 300. The ASSERT_LT on the grid's width still guards that the setup actually made it narrower than 20.

In ColumnFollowsTheWindowAndTheRightPaneKeepsItsWidth, 600 by 380 and 320 by 200 now fall below the needed size. At those sizes the panes scroll, so the test would no longer be measuring the column following the window. The needed width works out to 632 plus whatever margins sit outside the client area. I replace those two sizes with 640 by 483 and 700 by 490, which I expect to fit, and keep 793 by 597 and 753 by 497 so there are still sizes larger and smaller than designed. Scrolling itself should get its own test, which I expect lives with the new scroll helper rather than here.